In the editor's widget tests, a test whose dialog-answering callback never finds its dialog, or whose dialog is not answered, can hang the run on a modal exec. Only one commands fixture has its own watchdog against this. Every test that answers a modal dialog from a deferred callback should instead fail cleanly and close the dialog, and the behaviour should be the same across the suites.

In this plan-window test file, two tests schedule their dialog answers with QTimer::singleShot(0, ...). One answers a door-properties dialog found by its template name, the other a modal with the 1063 list. If that callback fires before the modal exists, or finds nothing, the exec never returns. One commands fixture guards against this with a private polling watchdog that counts ticks on the active modal widget, calls ADD_FAILURE and rejects the dialog. That guard lives in one fixture only, so every other suite is unprotected.

I'm moving that idea into a shared DialogWatch support header that offers AnswerDialogAfter, with the same delay and callable as singleShot, so each call site changes only by name. In this file that means adding the include and swapping the two calls. The other suites that use singleShot get the same swap. The commands fixture drops its own watchdog and lets its DialogAnswers claim dialogs through the shared watch, so a dialog nobody claims is still failed and rejected. Tests should pin down that an unanswered modal fails with a message instead of hanging, and that dialogs that are answered normally behave as they did before.